In IpcSat::countermodel_built, the comment explaining why a goes first in the question sits above the kept_refutes_top check rather than above the code that builds the question. It also never says that the kept trail orders these atoms differently. Readers can be misled into applying the ordering rationale to the wrong step. The comment should sit next to the code it explains and should mention the kept trail's different order.

Right now, once an implication is taken from implications_[next], a long comment explains the question's order: a first, then the world's true atoms. The comment says the assumptions are taken in order and the core is read from what they force, so putting a first keeps learned clauses small. But the first statement after that comment is the model_.kept_refutes_top(imp.a, imp.b) shortcut. The code the comment actually describes, filling above_ with imp.a and then the true atoms, comes after it. A reader can easily take the rationale to apply to the kept-trail check.

I am moving the kept_refutes_top check above the comment so the comment sits directly over above_. Nothing runs between the two spots, so the order of execution is the same and so is the behaviour. I am also adding a sentence saying that the kept trail reads no core and takes the atoms in the worlds' order with a last. Before I write that, I still need to confirm it in kept_refutes_top. No new test is needed, and the existing tests should pass unchanged.